Triples can only be read from a C stream or from a whole string held in memory, each through its own overload, and the graph loader inherits the same limits. Anyone whose bytes come from elsewhere, such as a decompressor, a pipe wrapper or a network buffer, must first copy everything into memory or a temporary file. The wanted outcome is one reading entry point, used by the graph loader as well, that takes bytes from any caller-supplied producer a chunk at a time. Reading must stay identical: the same errors, limits, stop handling and threaded results as reading a file or text today.

Today the reader is a function template, `read_chunks`, over a `Fill` callable with the contract `fill(data, size, got)`. It lives in the anonymous namespace. Two public overloads of `read_triples` wrap it: one builds an `fread` lambda for a `FILE*`, the other a `memcpy` lambda over a `string_view`. The string overload also clamps `chunk_bytes` to `text.size() + 1`, so text that fits is read as one chunk. Two older overloads with positional order, limit and chunk arguments forward to the `ReadOptions` forms. The machinery is already generic; it is just not reachable from outside the file.

I want to expose that contract as a type, an `Error(char*, size_t, size_t&)` `std::function`. There will be one `read_triples(source, size_hint, options, out)` and two small factories for the stream and text cases. I could instead keep the template and move it into the header. That would put the whole chunking and parallel machinery, including `ParallelReader`, into every includer. A type-erased source costs one indirect call per chunk, which is nothing next to parsing a megabyte. So the body moves out of the anonymous namespace and calls `source` where it called `fill`. `ParallelReader::read` then receives the `ByteSource`; I still need to check that its parameter accepts a `std::function`, which it probably does if it is templated or already takes a callable.

The stream factory keeps the current `fread` logic: `errno` is cleared first, and a short read with `ferror` set gives an os error, with `EIO` if `errno` stays zero. The text factory captures the `string_view` by value in a `mutable` lambda and consumes it. Calling it through a `const ByteSource&` still works, because `std::function`'s call operator is const but invokes the stored target non-const. The text must outlive the source, and the header has to say so.

The one-chunk clamp for text does not belong in the generic reader, which no longer knows its source is text. I move it to `build_graph`, which sets `chunk_bytes` to the smaller of `default_chunk_bytes` and `text.size() + 1` and passes `text.size()` as the size hint. `load_graph` gains a `ByteSource` overload, and the path overload wraps its `File` with the stream factory. The size-hint clamp against `min_chunk_bytes` only applies when the hint is positive. For empty text the chunk stays at 1, as the old string overload gave. A source error still returns straight out of the serial loop. On the threaded path, `out` is reset when the read fails.

The positional overloads go away rather than being carried forward. Any caller of them, and of the old `FILE*` and `string_view` forms, has to move to the new call. The fuzz harness is one such caller, and other call sites elsewhere in the project still need a look.

The test should pin down that the source abstraction changes nothing. Reading the text whole through the text source, one chunk of `text.size() + 1` bytes, must match reading it through `fmemopen` and the stream source at a small fuzzed chunk size. They must agree on error kind, line, offset, length and count, or on labels, lines and degrees. I will run the chunked read on 1 thread and on 3, so the parallel reader is checked against the same model with the new source type.